Preferences are read in too many different ways. Reader views call `Prefs::messageLimit()`, while the settings screen goes straight to `UserDefaults` with its own fallbacks for each key. Because of that, the number of messages fetched per read can come from different places depending on which view asks. Plain text labels are also built by hand wherever they appear. We want every view to read the messages-per-read setting through one shared preferences source, and small styled labels to come from a common helper.

Right now `MessageListView::runReadFurther` asks the session for `Prefs::messageLimit()` messages from offset 0. The topic header's reread and the position picker ask for `Prefs::messageLimit()` messages too, but from the tail, the beginning or a chosen time. Meanwhile the settings section's `readStored` pulls `Prefs::messagesPerRead` from `UserDefaults` with `SettingsLogic::defaultMessages` as the fallback. That leaves two readers of the same stored value, each with its own idea of a default. I'm switching every read site to `Preferences::standard().whole(Pref::messagesPerRead)`. The defaulting should then live in `Preferences`, though I still need to check that it falls back the way `SettingsLogic::defaultMessages` does. Swapping `Prefs.h` for `Preferences.h` in the includes follows from that. I'm leaving the call shape alone: same position, same limit argument, and the trailing `true` here and `false` elsewhere stay as they are.

In `showReadingInButton` the spinner row builds a `QLabel`, sets its font, and copies the palette just to set `WindowText` to the ink colour. The lost-connection banner does the same dance twice. A `PlainText::label(text, font, colour, ...)` helper removes that repetition. The banner also needs a word-wrapping variant for its detail line. I'm not sure `m_readFurther`'s label ever set `Qt::PlainText`, so the helper probably forcing plain text is a small behaviour change I'm fine with.

Tests should pin down three things. The further-read request should pass whatever value is stored for messages per read, and the default when nothing is stored. The reading label should keep the button's text, font and ink colour. The spinner should still be found by its `readingSpinner` object name.